A host may call setParameter on its audio thread. Today that call takes the application's control mutex, so it can wait behind the editor for as long as an editor operation holds the mutex, such as building the views, filling the bank menu or renaming a program. The audio thread should never wait on the editor. A host's value should still reach the program, and reading the parameter back should give the new value at once. The editor's control should follow no later than its next idle or the host's next other call, and only once per change.

The editor wrapper now guards every operation on the control side with a small local helper, lockApplication. It returns a std::unique_lock on application->controlMutex, or an empty lock when there is no application. The plugin wrapper does the same with its ControlLock alias. So setParameter, which may run on the host's audio thread, contends for the same recursive mutex as createViews, showBank, addProgram, removeProgram, renameProgram and the rest. Any of these can hold it for a while, and the audio thread would block.

The application side is gaining a way to post a parameter value without waiting. postParameterValue stores the value and a count in a per-parameter slot, marks that something is posted, and then only try_locks the mutex to apply it. parameterValue returns the posted value while it is still pending, so getParameter reads back what the host just set. That only works if every thread doing control-side work goes through one entry point. That entry point must also know when a thread is inside an operation and hand over the waiting values when the operation ends. The mutex is recursive, so a post that happens on the thread already holding it would succeed at try_lock and apply values in the middle of an operation. applyPostedValuesIfFree guards against that with controlDepth. A raw lock taken in this file would never raise controlDepth, so that guard would fail. A raw lock would also never apply, when it is released, the values posted while it was held.

So I replace lockApplication with AudioApplication::ControlScope everywhere in this file and drop the helper. A second, slightly different locking path in the GUI would be the first thing to go stale. The plugin wrapper is changing the same way, and its editor idle opens an empty scope just to flush pending work before editor->idle(). That is probably what lets the controls catch up at the next idle.

One edge case is a null application. The old helper returned an unlocked lock for it. createViews opens the scope without checking application first, so ControlScope has to accept a null pointer and do nothing with it; I want to confirm that in its constructor. The other call sites already check that application is not null before opening the scope, so nothing changes for them. The scopes cover the same regions as the old locks: function bodies or the inner blocks of the onValueChanged cases. When a scope ends, it probably applies posted values and updates the editor controls. So a GUI handler such as pasteSettings or the store button may now also move controls for host values that arrived during it. That seems right, but it means editor callbacks can run at the end of these handlers, and I should check that none of them re-enters in a way that assumes the lock is gone.

updateValueLabel reads parameter->getDisplayText under the scope. If a host value is still pending, the label may briefly show the older value until the flush. The scope ending should settle it, and the editor's normal update then redraws it.

The plugin wrapper's test should pin down the behaviour. After setParameter, the editor's control has not moved. One effEditIdle moves it, and a second idle does not move it again. Two further posts followed by another host call such as effGetProgram move both controls, in order. effGetParamDisplay then shows the newest value. A GUI-side check would be useful too: a value posted while a GUI operation holds the scope is applied when that operation ends, not in the middle of it.